Today the shell supports exactly one menu-bar icon. It is created once and can only be queried for whether it is shown. Pages need to add and remove their own menu-bar icons at runtime, alongside the program's own. They also need to change an icon's image, tooltip, title and visibility after it has been created. The headless test backend has to record each icon separately so tests can check what every icon currently looks like.

The Backend interface now has a `create_tray_icon` that returns only a Status, plus a `tray_icon_shown` flag. The headless backend mirrors this with one optional TrayRecord holding the size, the template flag and the left-click menu flag. The GTK backend keeps a single `tray_` member and refuses to make a second one. Once created, an icon cannot be changed or removed. I am making `create_tray_icon` return an owned NativeTrayIcon with `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`, and destroying the object removes the icon. That is better than adding id-keyed setters to Backend: the core owns each icon's lifetime, and the backends stop keeping state themselves. AppCore will probably hold the icons by id.

In the headless header, TrayRecord gains an `id`, `tooltip`, `title`, `visible` (defaulting to true) and an `icon_changes` count of `set_icon` calls after creation. The state becomes a vector kept in creation order. `tray()` returns the first icon still present, which should be the program's own; `tray(id)` finds one by id; `trays()` lists them all. `send_tray_event` gets a note that an empty id means the program's icon. Tests should check several things. Destroying an icon removes its record. Setters on a record that is already gone do nothing. `shown()` follows `visible`. `icon_changes` counts only post-creation calls. The injected tray failure still makes creation fail.